The story screen's header exposes internal state to every other file: the dialog counter, the fade alphas persal and al, and the arrow and farmer pictures. Only the story screen uses these. Narrow the header to what other code needs, so that shared state is easier to see and harder to misuse.

The story header currently declares dialogcount, persal, al, ddstoryarrow and ddstoryfarmer[4] as extern. The story source defines them at file scope, next to the state that really is shared: lastdialog, dialog, dialogrun, textbeeper, stfy, talkerx, storyend and ddstorytextfield. The other screens (trophy room, loading screen, map) are getting the same treatment, with private pictures and scratch values hidden from their headers. The story screen should follow that pattern. I will keep the definitions in the story source but move them into its anonymous namespace, which already exists. I will also add a short comment saying what persal and al are. Marking each one static would work too, but the file already groups its private helpers in that namespace, so it is the consistent place.

Before this builds, I need to check for any remaining user of dialogcount, persal, al, ddstoryarrow or ddstoryfarmer outside the story source. Any such use would now fail to link or compile. The names al and persal are short and generic, so I should check for collisions with locals in the story code once they sit in the namespace. Nothing should change at runtime. The check is that the project builds cleanly and the story screen's fades, arrow and farmers look the same as before.